Ports outside 1–65535 are not refused when a call is set up. A destination such as 127.0.0.1:70000, [::1]:0 or carol@127.0.0.1:99999 ends up sending to the default port instead of failing. A SIP call with an RTP port of 70000, 0 or -1 in the settings goes ahead too. Connect should refuse such a port with a plain message that names the port and explains that a port is a number from 1 to 65535. It should also open no sockets and never leave the link registering or ready. Otherwise the user is silently connected somewhere they did not ask for.

The connect tests already have a table of destinations that cannot be used. Each case is built with Make, calls Connect(true), and checks both the returned text and that Sockets() is zero. Today an out-of-range port in a host:port text probably fails to parse as a port and falls back to the default, so the call is placed anyway. Port 70000 with no host is the exception: it already gives "Can not open port 70000 for listening". I'll add RTP, AvRTP and SIP cases with a host: 127.0.0.1:70000, [::1]:0, and carol@127.0.0.1:99999. The message should name both the port and the host:port text, and for SIP the account part is dropped from the text. I'll leave the existing listening-port case alone rather than change its wording.

The RTP port from the settings, passed in through SetNetworkOptions, needs its own check and its own message, "The RTP port N of the settings cannot be used…". Checking only when the settings are saved is not enough. Stored values and values from other sources can still reach Connect, so Connect has to guard the range itself. The option and station editors get matching refusals on their side.

The new test runs a SIP call to carol@127.0.0.1 with the RTP port set to 70000, 0 and -1. For each it expects the exact message and a state that is neither LiveLinkRegistering nor LiveLinkReady. There is also a control case with kSearchFrom, which must return an empty text and leave localPort at kSearchFrom, so the check does not reject a valid value. Each case ends with TearDown so the next one starts clean. The bounds are inclusive: 0 and 65536 and up are refused, and 1 through 65535 are accepted.